The heading pattern parser writes its error messages itself, so the parser is tied to the user-facing wording. I want it to report only which kind of problem it found, with the wording kept alongside the other user-facing texts. The message after `--heading is no regular expression:` must stay the same.

Today `parseCommandLine` passes a `std::string` to `HeadingPattern::compile`, which fills it in. The parser includes the texts header and copies message constants from `texts::pattern` into its `problem_`. It also uses "string is empty" to mean "no problem". I am making `compile` report a `HeadingPattern::Problem` value instead, starting from `Problem::None`. Turning that value into words moves into `split_texts` as a `describe` overload, next to a new one for split problems. The parser then no longer depends on the texts module. Callers that show the reason translate it themselves.

For this file, that means including `split_texts.h`, declaring `problem` as the enum set to `None`, and building the failure from `texts::describe(problem)`. The `--heading is no regular expression: ` prefix stays the same.

Every other caller of `compile` needs the same update. That includes the fuzzer, the pattern tests and the chapter heading test. `describe(None)` returns an empty string, so the fuzzer's "refusal without a reason" check still works when it describes the value first.

Tests should pin down two things. A bad pattern still yields a non-empty, specific message through `problemWith`. And a valid pattern leaves the reason at `None`.